Closing a large file and then opening another costs far more than it should. Every page buffer the cache drops is handed straight back to the heap, and the system heap often returns that memory to the operating system. The next file then page-faults all of its buffers in again, and big files pay for this every time. Pages that leave the cache should be kept for reuse by the next pages made. Cached and kept pages together must still respect the configured page limit. A view held past its page's drop must still be caught under the address sanitizer.

Today the cache manages each page's memory one page at a time. `get_entry` mallocs a `kFacPage` buffer and `d_calloc`s a `FAC_ENTRY` whenever it misses, then links the page and calls `evict(e)`, which drops clean pages from the cold end of the ring until `entries_nos` is back at `total_entries`. `drop_entry` unlinks a page from the ring, the tree and the index, then `std::free`s the buffer and `d_f_ree`s the record. So closing a file releases all of its memory, and opening the next file allocates it all again. How much that costs depends on what the heap does with freed blocks, and here the heap gives them back to the system.

My plan is a spare list. `drop_entry` no longer frees the page; it pushes it onto `g.spares`, linked through the now-unused `h.next`, and counts it in a new `g.spare_nos`. A new `new_page` pops a spare when one exists. It resets the record to a zeroed `FAC_ENTRY` but keeps the buffer, whose bytes are undefined, which is fine because the caller sets `len` and fills the page. When there is no spare, it allocates from the page arena and returns null if that fails. A pool without a bound would just move the problem, so `trim_spares` frees spares while `entries_nos + spare_nos` exceeds `total_entries`. I call it both when a page is made and when one is dropped. That way a lowered limit gets enforced lazily, and dropping a page also carries off the spares above the limit.

I considered just keeping the malloc and tuning the heap instead. That would not guarantee reuse. Keeping the records with their buffers also saves the `d_calloc` and the free for each page.

The order of operations in `get_entry` matters. If the new page were made first and eviction ran afterwards, a full cache would allocate a fresh buffer and only then drop a victim, leaving that victim's buffer spare. So `evict` takes an explicit limit. Before making a page I run `evict(nullptr, total_entries - 1)`, so the victim's buffer goes to the spares and `new_page` takes it straight back. This drops exactly the pages that the old order dropped, because back then the new page was linked and protected as `keep`, so it was never chosen. The later `evict(e, total_entries)` stays as it was. If everything left is dirty, `evict` still returns and the cache grows as before. A dirty page dropped by truncation goes to the spares too: `dirty_nos` is decremented in `drop_entry` first, and `new_page` clears the dirty flag.

Reused memory hides stale views, so under the address sanitizer `push_spare` poisons the buffer and `pop_spare` unpoisons it. Only the buffer is poisoned, never the record, because the leak checker has to reach the buffer through it. The header needs `spares` and `spare_nos`, and `fac_init_general` has to reset them.

For tests I want one scenario that walks through the counts. Lowering the limit to 1 and making a page leaves no spares. Closing a file of five pages at a limit of 6, with a dirty last page truncated away, leaves 5 spares. The next file takes all of them and holds its own bytes. Closing six pages under a limit of 4 leaves 4 spares; reopening and reading two pages leaves 2; and a truncation under a limit of 2 leaves 1. An ASan death test should read through a view after close and expect a use-after-poison report. The existing random test may start with spares left over from earlier work above its limit, so it should make a page first to trim them.